Starting the program takes too long before the login dialog appears. Before the login shows, the program builds everything the hidden main window will eventually need. That includes the terminal registration dialog, the main window's design font, its bar button pictures, its background banner and the status bar's demo mark styling. The user sees none of this until after logging in, and some of it is never used at all. The login should appear as soon as possible. The work only the main window needs should move off that path, and the main window must still look complete whenever it is shown.

Right now `main` creates the `TTerminalKayit` registration dialog right after the features register, before `login.show()`. The `TB2BMain` constructor sets the Tahoma design font, builds every bar button with its icon loaded from the resources, and gives the background `PictureView` the banner pixmap. The main window stays hidden until the login shows it, so all of this work delays the first thing the user sees. The registration dialog is only reached through `links.openRegistration`. Most starts probably never open it.

I'll make the registration dialog lazily inside the `openRegistration` lambda, which now captures `dm`. It is created on first use and reused after that, because the later calls go through the same `registrationDialog` pointer. In the main window, the font, the icons, the banner and the bold red demo mark move into a `completeAppearance()` method guarded by a flag. This means the bar buttons must remember their picture names, so `m_barPictures` is stored in the same order as `m_barButtons`. `completeAppearance()` can run from two places. One is after the login's first paint, through an `afterFirstPaint` helper. The other is `setVisible(true)`, which catches the case where the login shows the main window before that callback has run. Running it before `QWidget::setVisible` lets the layout use the real font and icons.

The banner decode starts right after `B2BApplication` is built, not before it. Qt's plugin paths are set up in that constructor, and an image decode needs them. `markStartupWhenShown` records when the login appears, so the startup time can be measured. Tests should pin down several things. The appearance is applied exactly once. Showing the window without the callback still gives icons and the font. The registration dialog exists only after the first `openRegistration`. The ticker and ads now run on the window's `FrameClock`, and their tests should drive that clock by hand rather than use real timers.